The dispatch tests check the "not available in this build" answer, and the rule that a command reading no argument accepts a bytes payload, by calling real commands such as list_accounts and get_settings. Those tests break, or quietly stop testing that path, once those commands are built. The settings work is likely to build get_settings soon. These two behaviours should be tested without depending on which real commands are still unbuilt, and for every kind of database access.

Right now CommandsNotBuiltYetSaySo loops over list_accounts and get_settings, calls each through invoke with an empty Json, and expects a Rejected answer with the detail "<name>: not available in this build". The end of BytesPayloadIsRefusedWhereAnArgumentIsRead also uses list_accounts with a RawBytes payload to show that a command with no arguments goes on to its body. Both tests rely on the command table still mapping those names to the placeholder body. Once either command gets a real body, these tests start failing, or worse, they pass for the wrong reason.

I will build the command in the test itself. A CommandEntry named "unbuilt_cmd" with no arguments and the not_available_body is passed to the run helper, which returns the answers. That takes the real table out of the picture. It also lets me vary DbAccess over ReadOnly, ReadWrite and None, which the real commands fixed to whatever they were declared with. I need to check that run accepts an optional payload and that not_available_body can be reached from the test. The blocked start-up case stays in its own test, so this fixture probably needs a start-up that is not blocked for the ReadOnly and ReadWrite entries to reach their body.

The tests should pin down three things. There is exactly one answer, checked with ASSERT before any indexing. Its kind is Rejected. Its JSON is exactly the "error" code plus "unbuilt_cmd: not available in this build". For the bytes case, the same detail shows that a command with no arguments ignores the payload type and reaches its body.